The HUD's list of live cues changes abruptly. When a cue arrives, leaves or is replaced, rows pop in and out and the rows below jump, which is jarring during a meeting. Rows that come should fade in and rows that go should fade out where they were, briefly and with an ease-out. Opening or folding a cue should still swap its row at once. Separately, the list needs a way to update each row's relative age ("just now", "12s ago") without rebuilding anything.

Today `CueList::sync` rebuilds the rows from the newest cues. It reuses a row's widget when the cue id and full/folded kind still match, and it reorders the layout by index below the "Thinking…" row. Rows whose cues are gone go through the static `retire`, which hides them and calls deleteLater. Nothing animates, so every change is instant. There is also no way to refresh only the age text. Callers probably resync everything just to move "12s ago" along.

I'll store the ids shown at the last sync in `m_shownIDs`. A sync animates only when that ordered id list differs from the new one, so opening or folding a row, which keeps the ids the same, never fades. When a cue's row kind changes, the old widget is removed at once and the new one doesn't fade. A new row fades in only when its id wasn't shown before. A leaving row can't be dropped from the layout right away if it's meant to fade where it was. So I'm adding `m_order`, the widgets in the layout in order, including the ones still fading. `retire` becomes a member `remove`, which takes the widget out of `m_order` and the layout, hides it and deletes it later. A new `leave` either removes at once or calls `Motion::fadeOut`. Its callback is guarded by a QPointer, because the widget may be deleted before its fade ends, so the callback could run after the widget is gone. The layout placement has to be rebuilt from `m_order` rather than from bare indices. `refreshAges` just walks `m_rows` and calls refreshAge on each card or collapsed row.

Tests should pin down four things. Opening a row does not fade. A new cue fades in. A removed cue stays in the layout until its fade ends and then goes. A zero duration scale removes it in the same call.